When the service refuses an upload because the file changed since the given if_match, the WebDAV server tells this case apart only by searching the error text for "changed since". Callers should be able to tell a stale refusal by the error's kind, so that clients reliably get 412 rather than 409.

Today, when decode_api_reply gets an envelope whose success is false, it wraps the service message in a plain Error with no kind. delete_node in the client does the same. The only way the service reports a stale if_match is in the message wording. That is why the PUT handler searches the message for "changed since" to choose between 412 and 409. Any other caller that needs the same decision would have to copy that substring check.

I want a single place that turns a service message into an Error. It keeps the message unchanged and gives it ErrorKind::Stale when it contains "changed since", and Other in every other case. The PUT handler can then check has(ErrorKind::Stale) instead of matching text. I'm classifying at decode time, not at each caller, so the fragile wording check exists once. Both refusal paths, the envelope decoder and delete_node, should use it. The function is pure, so a test should pin down that a message containing "changed since" is Stale, that others, including the "API error" fallback, are Other, and that the message text comes through verbatim.